The Weibull MLE estimator always recomputes the plot ordinates ln(ln(1/(1 − i/(n+1)))), even when the calling report already holds exactly those values. Callers that have them should be able to hand them over and skip the repeated work, with estimates that stay bit-for-bit identical.

Today `statWeibMLEAtLevels` passes through `WeibMLEWithStepLimit` to `NormalisedPlot`. There, each `p.y[i]` is built from i/(n+1) with two checked logs. `Estimator95` already holds `w.y` from the plot. When `ctx.settings.FOpt != 1`, the plot uses the same i/(n+1) ranks, so those values are the same ordinates computed again. I will add an optional span of doubles, defaulting to empty, to both the public function and the internal one, and thread it down to `NormalisedPlot`. Other callers keep working unchanged. The estimator should not read the settings itself. The caller knows which rank function it used, so it passes `w.y` only in that case and an empty span otherwise.

The supplied values count only when `ordinates.size() > n`, with element 0 unused. Anything shorter falls back to computing them. I still need to check that `w.y` has that layout. Supplied values pass through `k.Finite`, so a non-finite entry still trips the fault. A test should compare results with and without supplied ordinates, for n of 2, 3, 30 and 1000. It should check the failure kind, the raw bits of each estimate field, and the iteration count.